Two bugs in the view's mouse handling. Event handlers fired during a zoom click or a layer drag should see the SelectionBase the user set, as they already do for wheel zooms. Events fired outside the mouse handlers should not lose that value either. Separately, clicking the view does not give it keyboard focus, so Shift and the vector view's keys never reach it.

Today TBaseGuard swaps the user's SelectionBase aside, sets lksbClientArea, and swaps back when it ends. The event helper swaps unconditionally around each handler. When no guard is active, as with a wheel zoom or a programmatic selection, the user's value is already in force, so that swap hides it. Nested guards would also double-swap and leave the wrong value behind. I will move the logic into the view as ForceSelectionBase and PutBackSelectionBase, which keep a nesting count so that only the outermost call swaps. The guard then just calls that pair. Firing helpers swap only while the count is above zero.

For focus, MouseDown should call SetFocus, but only when GetParentForm returns a visible form, the view can take focus, and it does not already have it. Focusing a control on a hidden or missing form would likely fail. A test should check that zoom-click and layer-drag handlers see lksbBitmap when the user set it, and that afterwards the user's base is still the one in force.